The manager dialog's system menu gives no way to capture the serial traffic exchanged with a connected device. Users need a "Record traffic..." option there, so they can save a transcript of the session when diagnosing communication problems or reporting device issues.

Today BuildSystemMenu creates m_systemMenu with an accessible name, adds a separator, then "Web update(&U)", another separator, and the About entry. Nothing in it touches the serial connection, so a user has no way to record what goes over the port. The recording logic (a toggle, probably a file prompt, and hooking into the data flowing through m_serial) doesn't belong inline in the dialog. I'll put it in a small CTranscriptSwitch helper that takes m_serial and the dialog as parent and inserts its own action through AddTo. That keeps the dialog to two lines, and the switch owns its checked state and file lifetime.

The header only needs a forward declaration and a nullable member, commented as the "Record traffic..." entry. It sits after the first separator and before Web update. Qt parenting handles teardown. I still need to check how m_serial behaves if the port is closed or reopened while recording. Tests should confirm the menu entry exists in that position and that toggling it starts and stops the transcript without disturbing the normal serial I/O.